Listener registration order in EventDispatcher comes from a process-wide static counter. It keeps climbing across sessions, so a second session in the same process numbers its listeners differently from the first. Each session should count its own listeners from zero, so runs repeat exactly.

Right now EventDispatcher keeps a static member `nextOrder_`, and every `addEventListener` that is not a duplicate takes `nextOrder_++` as the listener's order. That value breaks priority ties in the sorted list, and enter-frame dispatch probably runs by it too. Because the counter lives as long as the process, a test that builds a second session, or a front end that restarts one, carries over the count from earlier sessions. Relative order within one session is still right, but the absolute numbers differ between runs. Clock, random source, instance names and timeline ticks are all being moved onto `Session::current().part<T>()` in the same way, so I'll do the same here.

I'll add a small anonymous-namespace struct holding `next = 0`, tagged `SessionTier::Basics` like the clock and random parts. I'll take the next order from it and drop the static, which means its declaration in the header has to go too. Duplicate detection and the priority-descending sort stay as they are. A test should build two fresh sessions, register listeners in each, and check that the order values, and so the dispatch order for equal priorities, come out the same in both.